Some test and source files run past the line width the project now wants. Assertion lines, streamed failure messages, range-for headers and case tables are hard to read in side-by-side review and in narrow editors, and the trailing comments on case rows are aligned by hand. I want these files to match the project's current formatting settings: long lines wrapped, trailing comments aligned, and short function bodies not squeezed onto one line. Test behaviour and the values being checked must not change. This should be a pure reformat, so later real changes produce clean, small diffs.

In this trend-time test file, several lines go past the width the rest of the project is moving to. The `ScrollStart` assertion carries its streamed context (`c.newest`, `c.position`) on the same long line. The range-for over `TimeAtPixel` pairs has its header and initializer list on one line. The `FormatTrendTime` assertion in the `FourFormats` test also puts its `<< c.seconds << " " << int(c.format)` tail on the same line. On the first three rows of the case table, the trailing comments sit one column further right than the formatter's alignment would put them. None of this is wrong. It just does not match what the formatter now produces, so every real edit near these lines would drag formatting noise along with it.

I apply the formatter's output rather than rewrapping by hand. That keeps this file in step with the others being reformatted at the same time: the `FormatTrendTime` definition and its `snprintf` calls, the `B` helper whose short body no longer sits on one line, and the `CommStatus` and signal case tables. I do not restructure anything, for example by splitting the pixel pairs into a named array or pulling the streamed messages into a helper. That would stop being a pure reformat and would make the change harder to review. The continuation lines for `<<` and the range-for initializer take the formatter's indentation. The case rows keep every value, and only their comment spacing changes.

The main risk is an accidental edit to a literal while lines move. I check that every number and string in the cases table and in the pixel/time pairs is unchanged, such as `{41, 20.2}` and the `"0:05:07,25"` expectation. No new test is needed. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over these files again leaves them unchanged.